Extracting an installer archive never checks an entry's content against the CRC-32 recorded for it. A single flipped byte in a stored entry, or in a deflated stream that still inflates cleanly to the right length, gets written to disk as if it were sound. A directory or empty entry whose header claims a non-empty CRC also passes. A corrupted download should fail extraction rather than install silently. Every way the launcher writes an entry out should verify the CRC the same way, and entries extracted before the bad one should still be written whole.

Right now zipReadEntry opens the output path and does one of two things. If compressedSize is zero, it copies the entry in chunks with zipRead. Otherwise it calls inflateFully, which takes a raw fd and calls WriteAll on each piece it inflates. Neither path looks at entry->crc. The only checks are on sizes and on inflate errors. A corrupted byte inside a deflate stored block inflates byte for byte to the right length, so nothing catches it. The test suite even has a loc-fields-lie case that sets the CEN CRC to a wrong value and expects extraction to succeed.

I want the checksum computed where the bytes flow, not by reading the file back afterwards. Both paths already hand out data in order, so I'll put a small abstract EntrySink in the header. Its non-virtual Put folds the bytes into a running crc32 and then calls a protected virtual Write. Because the running CRC lives in the base class, whoever writes an entry out gets verification automatically, which is the point of the comment I'll put on it. WriteAll stays in the file but moves out of the anonymous namespace, and the header declares it so other sinks and tests can reuse it. An FdSink kept in the anonymous namespace wraps it for the file case. Passing the fd plus a separate CRC out-parameter through inflateFully would also work, but every caller would then have to remember to compare it.

I'll split zipReadEntry. A new readEntryData does the copy-or-inflate and then compares sink.crc() with entry->crc, setting archive->message to "invalid entry CRC" on a mismatch. zipReadEntry is left opening the file and delegating. In inflateFully I'll only call Put when got is non-zero. That keeps empty calls out of the sink, and a zero-length crc32 would be harmless anyway. zlib's crc32 takes a uInt length. The chunks here come from the copy buffer or the inflate output, which are far smaller, so a cast with a comment is enough. The initial crc_ of 0 is the right seed for crc32, and an empty entry then ends with CRC 0. That means the stored empty-file path also enforces "CRC of nothing".

Directory entries never reach zipReadEntry. In Extract they currently count as written unconditionally. I'll make that `entry->crc == 0` so a directory header with a bogus CRC also fails.

Existing tests need adjusting. The inflateFully test helper has to build a sink around its fd. The loc-fields-lie case must stop corrupting the CEN CRC, because that now has to fail. The "stored-size-understated" case, which truncates content to four bytes, no longer matches the CRC of the full data. It moves to the refused list. A variant with the CRC of "0123" stays in the extract-exactly list to show the size is still honoured. The zip builder needs an optional crc override for both headers.

The new test should cover five things, each failing on its own: a flipped byte in a stored entry, a flipped byte in a Z_NO_COMPRESSION deflate stream, a wrong header CRC on a correct deflated entry, an empty file with CRC 1, and a directory with a non-zero CRC. Each case puts a good entry first, and the test asserts that the good entry is still extracted whole. A final positive case checks that a correct empty file and directory still extract.